When I export a calculation sheet from the table window, the save dialog opens in whatever folder the last sheet went to, or in my home folder. It should open in the folder of the case I'm working on, since that is where the sheet belongs with the case.

Right now TableWindow::ExportSheet calls ExportTableSheet with only the parent window and the document's data, network, catalog and pipe file. The sheet code then picks the dialog's starting folder from the remembered "folder" setting, falling back to the home path. The window knows its case file through path_, but nothing passes that on. I'll give ExportTableSheet a trailing case-folder argument that defaults to empty, and have ChooseFile start there when it is given. The remembered folder stays as the fallback, so callers that pass nothing behave as before. This needs explicit std::nullopt for `chosen` at this call site. An untitled window has an empty path_, so I pass an empty QString rather than QFileInfo("").absolutePath(), which would point at the working directory. QFileInfo is probably already included here. While I'm in the file I'll also put the library_path.h include in alphabetical order.

The test should capture the suggested path from the file chooser seam after opening an example case, and check that its directory equals the examples folder.